The packet store has no way to empty itself. A user who wants to clear the packet list mid-capture cannot start fresh without losing track of numbering. Emptying it must keep readers' views consistent: indexes shift the way they do when old records are dropped at the limit.

Today the store keeps a ring of records up to a limit. Append drops the oldest record once the limit is hit, and Dropped() counts those drops, so a reader can map an index back to the absolute append position. The only way records leave is that limit. To clear, I add a Clear() that folds the current ring size into the dropped count. Then "index i is the (Dropped()+i)-th ever appended" still holds, and a reader that noted the old count sees every index shift. Readers holding shared_ptrs keep their records alive.

Inside the lock I swap the ring with a fresh vector reserved to kLimit, reset head, and let the old slots be released after the lock is dropped. That keeps record destruction out of the critical section, and the reserve keeps Append from reallocating. The header comment on Dropped() needs to mention clearing. Tests should check that Count() is zero afterwards and Dropped() grows by the old count. The window test's page check should offset by Dropped().